When the library cannot start a thread, for example because a sandbox refuses thread creation or the process is out of threads or memory, the first call can bring down the whole host. Instead, requests should get a "native_error" error event, the other entry points should stay inert, and a later call should be able to retry. The header should document this behaviour.

Today every exported entry point except the forked-child path calls start() unconditionally. start() installs the platform once and posts to MainActor, and that needs the library's main thread. If that thread cannot be made, the failure escapes, probably as an uncaught exception, and the host aborts. The forked-child case already has the right shape: the request is refused at once, on the calling thread, through NativeHost::refusal. I'll reuse that path rather than invent another. start() will first touch MainActor::context(), catch ThreadError, and hand it back. I check this before the call_once, so a failure does not use up the once and the next call tries again.

Then kivo_native_request answers with code "native_error" and the error's text. kivo_native_cancel and kivo_native_boot return and do nothing. kivo_native_take_review_launch answers 0, which still needs checking in its body. kivo_native_abi_version ignores the result. The header comment spells out this contract, including the exact message prefix. A test should load the library fresh in a child under a seccomp filter that refuses thread creation. It should check that the request is answered before kivo_native_request returns, and that the host does not abort.